On a fresh device where no depth point type was ever chosen ("ECHODefCodePoint" unset), each sounder depth is recorded as a point of code 0. That is no object, so the next save drops every depth. Depths should be kept as real point objects.

When the echo sounder delivers a new depth and there is a current fix, EchoTick adds an object of type g_EchoDefCodePoint at the GPS position and sets the depth attribute on it. If that setting was never made, the code is 0. A code-0 object counts as no object, so saving the working map discards it and the depth with it. The track has the same problem when "GPSDefCode" is unset, and BeginObject is getting the same kind of fallback.

I keep the user's chosen type whenever it is nonzero. Only when it is 0 do I fall back to the working map's first point type, through g_UserLayer.NewCodeOfKind(0, mdm::kKindPoint). I choose that per depth instead of rewriting the setting, so the configuration stays untouched. I should still check what AddObject returns if the map has no point type. The existing index > 0 guard probably covers that.

A test should start with both settings at 0 and feed one depth sentence. It should check that the depth point has a nonzero point-kind code, and that it still has its depth after stopping saves the map and the file is read back.